When the colour dialog is OK'd without a real change of colour, for example on the last cell of the Web Colors page (the one that shows an X) or on a cell whose colour the property already has, the property editor still writes the value back, so the property counts as modified when nothing changed. OK on the property's current colour should leave it unchanged. We also have no check that every other cell of the 12×12 Web Colors grid picks its own colour, with alias pairs such as Aqua and Cyan coming out as a single name.

At present TQZColorEditor::Edit seeds the form with GetValue(), and whenever ShowModal returns mrOk it calls SetValue(form->SelectedIdentifier()) with no further check. When the user accepts the property's current colour, for instance by choosing the X cell, the value is written anyway and the property probably reports itself as modified. The name-or-number parse used here (try IdentToQZColor, and if that fails use TextToInt) is written out separately in SetValue and in ListDrawValue. Edit now needs the same parse to compare two colours.

I'll move that parse into a helper, QZColor::TextToColor, declared next to IdentToQZColor and TextToInt, and use it in all three places. In Edit I keep the old text from GetValue, seed the form with it, and call SetValue only if the dialog returns OK and the selected identifier converts to a different TQZColor than the old text. I compare numbers and not strings because the old text comes from ColorToText and may be "$00FEFEFE", while the form may return a name. The names themselves have aliases: Aqua and Cyan, Fuchsia and Magenta, and the greys spelled both Gray and Grey. A string comparison would call two spellings of one colour a change, and it would also miss a hex string and a name that mean the same colour.

The test loads nimdes, places a TQZButton, and then answers the dialog 144 times, once for each cell of WebColorsGrid. Before each answer it resets BGColor to $00FEFEFE, which is presumably not in the grid. It collects every "Button1.BGColor = " line. The first 143 cells must each end in " (modified)". Those 143 must give 138 distinct names, because each alias pair collapses to one. Spot checks pin known cells: 0 Black, 9 Red, 61 Gold, 33 Aqua, 39 DarkGray, 64 Gray, 142 YellowGreen. The last cell must give "$00FEFEFE (unchanged)".